The test that prints third-party PostScript through the host driver only covers files made by poppler's pdftops and pdftocairo. Ghostscript's ps2write is another common source of PostScript, and its output is laid out quite differently, so it deserves the same page-by-page comparison against Ghostscript's own rendering of the documentation PDF. The wanted result is that ps2write output is exercised alongside the two poppler tools.

Right now each Producer carries a name and a command prefix. Convert builds the shell line by appending the source PDF and then the output path to that prefix, and reads the output file only when std::system returns zero. That works for pdftops and "pdftocairo -ps" because both take input then output as trailing arguments. Ghostscript does not fit: it needs the output given through -o before the input file, plus -q, -dSAFER, -dNOPAUSE, -dBATCH and -sDEVICE=ps2write. A fixed prefix cannot put the output path in the middle of the command.

I could add a flag for argument order or a format string with placeholders, but the simplest general option is to make command a function of the PDF and output paths that returns the whole command line. Captureless lambdas convert to plain function pointers, so the table stays a constant array of aggregates. The two poppler entries keep their current command lines, and Convert simply calls producer.command(SourcePdf, output). The paths still go into the shell unquoted, as before. That is probably fine because the temporary folder and the source path have no spaces, but it is worth checking. Tests that iterate over Producers by name should pick up "ghostscript ps2write" automatically. I still need to check whether gs is assumed present and whether the existing Tolerance holds for ps2write pages.